Store operations report their outcome as a bare int compared against loose constants such as StoreOk and StoreFailure. The OS error behind a failure is read separately through LastSystemError(), and that global can be overwritten before anyone looks at it. Store calls should instead return a single result that carries both the outcome and its system error, and that can be compared to named outcome values. The editor dialog should also take its parent window explicitly. All callers, tests and benchmarks must keep compiling against these changes.

Right now ReadKeyFile, RewriteRecord, CreateKeyFile and the other store functions return int codes, and callers compare them with StoreOk and similar constants. The sealed-file tests read LastSystemError() right after a failure to check for EINVAL. That ties the error to whatever ran last rather than to the call being checked. Since the store now returns a StoreResult with ok(), code() and systemError(), and the codes live in a scoped StoreCode enum, every comparison in this test file has to change. The records() helper and the two QCOMPAREs against RewriteRecord need StoreCode::Ok in place of StoreOk. StoreResult probably compares equal to a StoreCode, which is what lets QCOMPARE and != keep working.

The dialog constructor also changes. It now takes the host and a separate parent widget before the mode. The benchmark passes &w for the window it already holds. Here, editor() has to pass host->hostWindow(), assuming the fixture exposes such an accessor. I keep passing the host reference as before and only add the parent, so the dialog still reaches records through the host.

I prefer equality against StoreCode::Ok over rewriting every call as .ok(), because it keeps the QCOMPARE failure output meaningful. Beyond that the tests' expectations don't change: the rewrite of record 2 with fixed timestamps and of record 1 with a cleared Created must still succeed, and the sorting and selection checks that follow stay as they are.